Error messages and the qualified-name fallback currently derive a type's name by chopping `tp_name` at its last dot. For types whose `__name__` differs from that tail, e.g. heap types or renamed classes, the reported name is wrong. Messages should show the type's real `__name__`.

Right now `type_name` returns a `const char*` pointing past the last '.' in `tp_name`. That is only a guess at the name. For heap types, `tp_name` may not match what Python reports as `__name__`, and a class whose `__name__` is reassigned to a dotted name gets a `tp_name` that chopping at the last dot cuts short. So `set_conversion_error` can name the wrong type. The `qualified_name` fallback, used when `__qualname__` is unusable, has the same problem. I'll have `type_name` fetch `__name__` via `PyObject_GetAttrString` and return a new reference if it is a str. Otherwise it clears the error and falls back to the full `tp_name` as a unicode object. Returning a `PyObject*` lets `PyErr_Format` use `%U` directly, and `<cstring>` is no longer needed.

The cost is that the function can now fail. `set_conversion_error` should only format when a name came back, which leaves the allocation error set otherwise. `qualified_name` must steal the result, append it with `append_text`, and clear the error on failure. Tests should cover a class with a reassigned `__name__`, which should appear in the TypeError message, and the `__qualname__` fallback path.